The graph inspector's "Print Graph" and the harmonic printouts do not show when the data was taken, so a printed sheet cannot be tied to a moment. They should carry a date and time in one consistent format, "yyyy/mm/dd hh:mm:ss", so that printouts can be matched to a measurement run.

The Host header is the Qt-free layer the logic sees: it has a DateTime struct with Year through Second and a Host class for clocks and waiting. It has no way to turn a DateTime into text. The inspector's print heading and the harmonic analysis heading both need the same "yyyy/mm/dd hh:mm:ss" string. If each one formats it separately, the two will drift apart. I'll put a small inline DateTimeText next to the struct, built on std::string. I won't use QDateTime because this layer has to stay free of Qt and testable on a virtual clock. That means including <string> here.

Each field except the year gets a leading zero when it is below ten. The year is printed as it is, with no padding. The separators are "/" between the date parts, a single space before the time, and ":" between the time parts. The callers can then add the quantity, the frequency item and the file name around it. Tests should pin the exact text, for example 2026/01/02 03:04:05 and 2026/12/10 07:05:09, both as part of the inspector heading and of the harmonic heading.